The W5100 and UART bridges, and the program's main file, reach straight into simavr. They include its SPI and UART headers, hold raw avr_t, avr_spi_t and IRQ pointers, and register their own callbacks. Each one therefore depends on simavr's internal layout, and a different simavr build can break them without any sign. All simavr access should live behind the emulator so the bridges stay independent of simavr.

Today W5100Bridge keeps avr_ and spi_ pointers and a toProcessor_ IRQ. It registers a static dataWritten I/O callback, uses IrqHook for the processor's SPI output and for chip select, and computes byteCycles() itself from the SPI registers. Its constructor throws boardsim::RuntimeFailure if the processor has no SPI. The UART bridge follows the same pattern with its own timers and rate callback. main installs an IrqHook on SPI_IRQ_OUTPUT through avr_io_getirq. As a result, knowledge of simavr's structures and version is spread across several files.

My plan is to give Emulator the work of finding the UART0 and SPI peripherals once, checking for them, and warning when simavr is not the version it was written against. Emulator will also offer Emulator::Hook handles, spiByteCycles() and uartByteCycles(). The bridge then holds an Emulator& and two Hooks, and byteCycles() simply forwards. The "no SPI" failure moves into Emulator's constructor, so I drop that note from this constructor's comment. I'm keeping a hook type inside Emulator rather than keeping IrqHook, so that no simavr IRQ type leaks out. The uart bridge and main need the same rework, since both reach straight into simavr. A test should confirm that byteCycles() still follows the SPR/SPI2X settings the firmware writes, and that chip-select and byte exchange behave as they did before.